A skin can set the scroll step size to any value, including INT_MAX. When it does, scrolling by a line or a page, the wheel, a held arrow or track press, or a thumb drag can overflow the int position. The view then jumps to the wrong end or wraps around instead of stopping. A huge step should simply take the view to the end of the range, or back to the start.

Today the scroll bar builds each new position as plain int addition, m_pos plus or minus get_line_size() or the page, and only then hands it to scroll_to. When the step comes from a skin value that may be near INT_MAX, that addition overflows before scroll_to can clamp anything. Thumb dragging has a similar problem. It already computes the rounded delta in long long, but then narrows the quotient to int and adds m_drag_pos, and that can wrap too. The fix belongs where the addition happens. I'll use an add_clamped(pos, step, 0, m_range) helper that adds the step and clamps the result to 0..m_range. The drag path can pass the long long quotient straight in with no narrowing cast. Adding a check inside scroll_to would not help, because the value is already wrong by the time it arrives.

The container has the same pattern. Its line_up/line_down, page_up/page_down and left/right variants add line_step or page_step to get_scroll_pos(). I'll route them all through one helper that clamps each axis to get_scroll_range(). line_step should also never return less than 1 when a step size is set, since scaling a small step could probably round it down to zero. A test should set the step to INT_MAX. It should then check that line_down lands exactly on the range end, that a second line_down stays there, and that line_up returns to 0.